Two places write a "temporary file beside the target" in the same way: the file-set commit code and the drawing save code. Each has its own copy of the logic: build the hidden name, create and lock the file, write in a loop around EINTR, copy the target's permissions, fsync, and clean up on failure. Keep one shared routine and keep each caller's error reporting, including the drawing's distinct Vietnamese messages for create, write and flush failures.

The file-set `WriteTemporary` builds ".name.XXXXXX" from `FolderOf` and `NameOf`, then calls `CreateLockedTemporary`. It writes with a retry on EINTR and treats a zero-length write as ENOSPC. It calls `GiveTargetPermissions` and then fsyncs. On failure it unlinks, closes and clears `temporary`, and it sets `Reason(errno)` only when `error` is non-null. The drawing saver repeats all of this almost line for line, but it needs to know which step failed so it can pick its message. So the shared helper in the common file-writing module returns the fd and also reports the errno and a stage (create, write or flush). The drawing code switches on the stage; this file ignores it.

With this, the file-set version collapses to one call plus `Reason(failure)` when the fd is negative. Its behaviour stays the same: a null `error` is still tolerated, `temporary` is cleared on failure, and nothing is left on disk. The name now comes from the filename of a `std::filesystem::path` rather than `NameOf`. That probably matches, but I should check it for trailing-slash paths. Tests should pin down that a successful write leaves an open, locked, fsynced file with the target's mode. They should also check that a failed create in an unwritable folder reports the errno and leaves no stray file.